Building a search document spends more than it needs to on the forms. When the builder finishes, every form that differs from its term is copied into an owned string first, and only then sorted. The sort works out each form's ordering key again on every comparison and shuffles whole strings around. Documents with many forms pay for this on every index build. The wanted result is the same document as today, with terms and forms in the same byte order and the same IsForm marks, built with less copying and less repeated work during the sort.

In `SearchDocumentBuilder::Finish` the terms are already put in byte order cheaply. Each term gets its `OrderKey`, which packs its first bytes into a `uint64_t`, computed once and paired with its index. The pairs are sorted, and the full text is compared only when two keys tie. The forms are handled differently. Each form that is not its own term's text is emplaced into `document_.Forms` as a `std::string` with its term's place. That vector is then sorted with a comparator that calls `OrderKey` on both sides of every comparison and falls back to comparing the whole pair. So the keys are recomputed about n log n times, and the sort moves string-bearing pairs instead of small integers.

The fix I want reuses the term approach for the forms. I will lift the key-then-text sort into a small helper. It takes a count and a function that gives the text for an index, and it returns the indices in byte order. The terms call it with a view of `terms[i].Term`. For the forms, the loop over `forms_` no longer copies anything: it records the finder's form number and the term's place. I sort those by `finder_.FormText`, which hands out views that stay valid as long as the finder, and only then build the strings in final order. The result is one string allocation per form, made once and never moved by the sort. I could have kept the old comparator and just cached the keys alongside the strings, but that still copies and shuffles strings, and it leaves two copies of the same ordering logic.

The ordering has to stay exactly byte order. Reading terms with checking on rejects forms that are not strictly ascending by text, which is plain lexicographic comparison. Comparing the packed key first and the full text only on ties gives that same order, as it already does for terms. The old tie-break also compared the place when texts were equal. The new one compares text only, so it relies on no two forms sharing a text. Probably the finder numbers each distinct form once and `forms_` holds each at most once. That needs a look, because `std::sort` is not stable and equal texts would come out in an unspecified order.

Nothing else in the file should need to change. The IsForm marking still compares the form's text against the sorted term. The pairs in `document_.Forms` keep the same shape of text and term place. That matters because the encoder now writes a form's term as the byte offset of that term's record, looked up by place, so the places must still index the sorted terms.

Tests should pin down a few things. Forms come out in byte order, including forms that share their first eight bytes or more, so that the tie path is exercised. A form equal to its term's text sets IsForm and does not appear among the forms. Each form still points at the right term after sorting. Finally, the encoded document reads back through `ReadTerms` with checking on.